The configuration dialog converts the module's texts, the network name and the key, with the system's local 8-bit codec. On a machine whose locale differs from the module's encoding, a GBK SSID shows as garbage. Worse, writing the form back re-encodes that garbage, so a field the user never touched gets corrupted on the module. I want to choose the encoding the module's texts are in, UTF-8 or GBK. Untouched fields must go back exactly as reported. Typed text must go out in the chosen encoding. I want to be told when a reported text does not fit the chosen encoding.

Today QtControls routes every edit except IDC_STATUS through fromLocal8Bit on the way in and toLocal8Bit on the way out. The mapping is lossy. Bytes that are invalid in the local codec come out as replacement characters, and encoding those again does not give the original bytes. So reading and writing back an unchanged field alters it. The codec also depends on the machine's locale rather than on the module.

I will keep, for each module edit, the bytes the module reported and the QString I showed for them. GetWindowText compares the edit's current text with that shown string. If they are equal, it returns the stored bytes. Otherwise it encodes the text with a TextCodec for the chosen encoding. Trying to re-encode whatever is on screen could never survive U+FFFD, so I compare with the shown text instead. Two cases need care. A reported text that does not decode is shown lossily and still goes back byte for byte. A typed text the codec cannot represent needs a CanEncode query, so the form can refuse it rather than send something wrong; for now it falls back to UTF-8. Switching encoding re-decodes only the untouched fields, and fields the user typed into keep their text. SetEncoding returns the ids that became lossy so the window can say so. An onForeignText callback reports a detected encoding when a report does not decode. The status field stays UTF-8 throughout.

The window needs an encoding combo, which offers GBK only when it is available, plus the notes for lossy fields. Tests should cover several things. An undecodable report must round-trip unchanged. An edited field must encode in the chosen encoding. Switching encoding must leave typed text alone and return the lossy ids. CanEncode must be false for text the codec cannot represent.